When I switch pinboards in the bar, the selected-tab capsule just jumps: the old tab loses its glass and the new one gains it in the same frame. I want the capsule to slide smoothly from the previously selected tab to the newly selected one, so the change of selection reads as one motion and not a flicker.

Today showSelection marks the history tab selected when no pinboard ID is chosen. It then calls refresh on every PinboardTab, and each label repaints its SelectedGlass in place. Nothing remembers which label held the capsule before, so there is nothing to animate from. I need to track the previously selected label as a QPointer<PinboardTabLabel>, because tabs are rebuilt and a raw pointer could dangle. In the same loop that refreshes the tabs I can find the label that is now selected, falling back to the history tab. When it differs from the remembered one, I hand both labels to a gliding overlay.

The overlay is a child of the scroll content, so it moves with the row. While it is in flight, the target label stops drawing its own glass through setGlassHidden, so two capsules never show at once. I skip the glide on the first selection, when there is no previous label, and also while the bar is hidden. The test should click a tab, then check three things. First, the overlay is gliding and the target's glass is hidden. Second, once the glide ends, the target paints its glass again. Third, the overlay is hidden.